The view of a saved worksheet format reads the format data file with its own hand-written loop. That loop opens the file, checks for its end, reads each record and closes the file, wrapping every step in a guarded-step lambda. The recall list and the sort repeat the same pattern, so any fix to disk-error handling has to be made in several places. The view's cleanup also builds its block-character strings from a bare code 219. I want this file to use one shared way of reading format records and named text helpers. Its behaviour and screen output must stay exactly as they are.

Today ReadSelected opens the format file inside a GuardedStep lambda under DialogSet::kFormats. It then loops over record indices. On each pass a guarded step tests AtEnd and reads a record with ReadFormatRecord. The function returns false if a step is abandoned and stops at the end of the file. When IsSelected matches a record, it copies that record's format and breaks. Finally it closes the file in another guarded step and returns the close result together with found. The recall list and the sort each carry their own copy of this open/at-end/read/close dance, and that duplication is what I am removing.

I will use a single reader for the data file, bound to a dialog set. Open and Close report success. Next fills a record and returns false both at the end of the file and on an abandoned step, and a separate Abandoned query tells those two cases apart. I prefer this to a shared helper that takes a per-record callback. The list needs to seek and stop mid-page, and the sort keeps whole lines, and a plain reader object serves both as well as this lookup. ReadSelected then becomes a loop whose condition is not-found-and-Next. Because the found test comes first, Next is not called again after a match, so the record variable still holds the matched record when the loop ends.

The edge cases need care. After the loop I must check Abandoned before trusting found, and on abandonment return false without closing, which is what the old early returns did. On a clean end with no match, the file is still closed and the function returns false. An empty file behaves the same way. The includes for <functional> and <memory> go away, and the text header comes in for Repeat and glyph::kFullBlock. Those replace the std::string(n, static_cast<char>(219)) fills in CloseFormatViewPrintArea and in the Esc/F10 cleanup of ViewFormat. I still need to confirm that the named glyph writes the same byte as before.

Tests should cover several cases. Selection by name and by index should return the right format, including a match on the last record. A missing selection and an empty file should both return false. A disk error at open, in the middle of reading, or at close should each give false, with the error dialog shown. The screen cells after closing the view should be unchanged: 8 blocks at row 8, column 23 and 27 at row 16, column 39 in black on white, then 10 at row 7, column 10 and 13 at row 8, column 23.